If a replay is paused or unpaused while its frames are being held, the wait for the next frame gets shorter. Playback then jumps ahead early once everything is released. Pause and hold should combine cleanly: the remaining delay should be kept whenever playback stops, and used again only when it resumes.

Playback stands still when either `paused_` or `held_` is set, and `Standing(bool)` reacts to that. `HoldFrames` only calls it when the combined state actually flips. `Run` calls `Standing(paused_ || held_)` on every pause toggle. So toggling pause while held hits the standing branch again. That branch recomputes `leftNs_` from the stale `dueNs_` against the current clock, so time spent held is taken out of the saved remainder. When playback resumes, the next step fires too soon, or at once.

I want one rule in both places: record the state before the change, and act only when the state differs afterwards. I'll add a `Standing()` query for `paused_ || held_` and a `StandingChanged(was)` that returns early when nothing changed, keeping the existing `entered_`/`stopped_`/`ended_` guards. `StepDue` uses the same query, so the condition lives in one place. The `held == held_` early return in `HoldFrames` becomes redundant and can go. A test should hold frames, toggle pause on and off while holding, then release, and check that the next step comes only after the saved remainder.